The game's stop and pause events are created and closed by the window set-up code, apart from the rest of the game host set-up. Tests must also remember a separate step to make them. Game host set-up should create these events itself and report failure. Its teardown should release them and be safe after a failed or missing set-up.

Right now InitGameHost returns nothing and only fills in the engine callbacks and the user pointer. SetUpSurfaces creates gameStopEvent and gamePauseEvent on its own, before calling InitGameHost. ReleaseSurfaces closes them by hand. The game thread tests use a separate MakeGameEvents/CloseGameEvents pair. So there are three places that own the same handles. I'll make InitGameHost create both manual-reset events and return 0 when either is missing. I'll add ReleaseGameHost to close whichever handles exist and set them to NULL, so calling it after a partial failure, twice, or with no set-up at all does no harm.

SetUpSurfaces then calls InitGameHost once, where it used to create the events, and fails set-up through FailSetUp if it returns 0. ReleaseSurfaces calls ReleaseGameHost after StopGame, so no game thread is still waiting on the events when they close. The test fixture should assert InitGameHost in SetUp and call ReleaseGameHost in TearDown. A test could also check that both events exist after set-up and are NULL after release.